A web-crawl document that cannot be stored in the private work folder fails silently. This happens when the folder is a file, a symbolic link, or belongs to another user, or when writing to it fails, for example on a full disk. The row then blames the document or says nothing, and it should name the folder and give the reason. Separately, a converter the program starts can keep running after the program dies from a signal it cannot handle, such as SIGQUIT or SIGKILL. It should end with the program.

Today WorkFolder returns an empty string on every kind of failure. That covers no usable runtime folder, a failed mkdir, a symbolic link, something that is not a folder, a foreign owner, or a failed setPermissions. The caller in fetchWebDocument can only return an empty WebAnswer, so the user never learns the cause. I'll add an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. Each refusal will fill it with text naming the folder, or the runtime folder's fault when there is no work-folder path. I'll switch to mkdir, lstat and chmod so errno gives the system's own reason instead of QFileInfo's silence. The caller also has to report a failed QTemporaryFile open, naming the folder without its trailing slash. The test should cover a file at "qmz", a symbolic link, and a write cut off by a file size limit, and each message should name the folder.

For the converter, the existing interrupt handler ends converter groups only when a handler actually runs. I'll add EndWithParent for the child between fork and exec. It sets PR_SET_PDEATHSIG to SIGKILL, then compares getppid with the parent's pid passed in, because the parent may already be gone. Passing the pid gives a value from before the fork to compare getppid against. The death signal fires when the starting thread ends, so the comment must warn that this is only for a program waited on by that thread. The test should kill the program with SIGQUIT and then SIGKILL, and check that the converter's whole group is gone within 10 seconds.